The dialog's kind lives in the shared game state as MsgKind, alongside other per-screen view fields. That leaks UI view state into the saved game model. The kind should belong to the dialogs themselves. The siege-on-map test must still be able to see which dialog kind was on view when each message box opened.

Right now the SiegeOnMap fixture's answer callback pushes g.s.MsgKind every time a MsgFrm comes up. That assumes GameState holds the kind of the dialog on view. I'm moving MsgKind out of GameState, along with ScrollDirection, GarryMode and SelectorMarker. The exit question will carry its own kind on MainScreenExit, set through showExitQuestion. With that, the fixture can no longer read the field. I don't want the test poking at a form's members either, so it will ask the dialogs header through dialogKind(g). That function reports the exit question's kind while that form is open, and otherwise the message dialog's kind, which is 0 when it shows none.

This file only needs the ui/dialogs.h include and the one call swapped in the lambda. The button-firing loop stays as it is. The other turn tests get the same swap. One of them now expects kNoticeEvent after ShowEvent where it used to check for 0. The siege test should still record the same sequence of kinds as before, which pins down that dialogKind reports what MsgFrm is showing at the moment the answer fires.